Mixed ("Text/Vkf") message bodies are not bounded in what they cost to show. A body made of many tiny text and mention pieces becomes one row piece each, and a body can carry any number of file pieces, so a single hostile message can make a chat row build an enormous number of views. An element with more attributes than the XML readers accept is not handled sensibly either. Such messages should still show something sensible: readable text, never raw markup. This should hold both when they arrive and when they are loaded back from the store.

Today the streaming pass's PieceCollector adds a MixModel to the list when each "File", "Text" or "at" element starts. It overwrites the last one if a piece starts inside another and pops it in finish() when the body breaks off mid-piece. Each piece becomes its own entry, so a body of half a million "<Text/><at/>" pairs yields a million pieces, and the row builds a view for every one. Nothing limits the number of "File" pieces either. Reading is linear in the body's size, but what the row does with the result is not.

Texts and mentions that sit next to each other already show as one run in the row, so I can merge them without losing anything. I'll keep the piece being read in a separate current_ model rather than in the list. When it ends, if it is a text piece and the last kept piece is also one, I append its text to that piece; otherwise I push it. Because nothing enters the list before it ends, finish() only needs to clear open_, and a broken tail simply never lands. Nesting still works: a piece started inside another resets current_. isTextPiece tests fileType against kFileTypeTextPieceText, so a piece that declares that file type joins as text too. The million-piece body then keeps one piece whose text is 500000 '@'. The texts kept from "Text" elements probably need the same one-per-run treatment, since the test expects "T:a  b || T:c".

File pieces can't be merged; each one is a distinct attachment. So I'll cap them at kMaxFilePieces, 200, which is about what a row can build and measure within a frame. A body with more files falls back to its text form: its texts, mentions and file names in order, as a text message with status done and no pieces. This mirrors the existing BadFilePiece fallback, and a new TooManyFilePieces result records why. I chose this over truncating to 200 files because a silently shortened attachment list would misrepresent the message. The text form shows everything and stays cheap.

An element with more attributes than platform::kMaxXmlAttributes should be handled like a body that declares a document type. The reader should not read it as XML at all, return Unreadable, and keep the raw body as a text message. This has to apply whatever the body's type (Vkf, Xml, or none) and wherever the element stands, including inside a File piece. An element with exactly the maximum still has to read normally.

The store needs a change too. rsToMessage re-reads mixed bodies and then restores the stored content whenever it is not empty. For a body that is now read as text, that would put the markup back. I'll restore the stored text only while msgType is still mixed, and keep restoring the stored status unconditionally. The store test for a mixed message changes accordingly: one piece, "Hi @Li Lei bye", and one file-array entry. A new store test should check that a stored body with 201 files comes back as text and that a 50000-pair tiny body comes back as one piece.

For the reader tests, I'll update RunningTwiceGivesTheSamePieces so that a text, a mention and a text merge into one piece, followed by the file. I'll check that a file splits runs, that exactly 200 files is kept and 201 turns into text, and cover the attribute-flood cases plus the exact bound. Finally, near-8 MiB hostile bodies should keep only what a row shows: a file flood, a large CDATA section, a processing instruction and an attribute flood.